Two small annoyances in the contact form opened from the about box. In the message text, which spans several lines, pressing Tab types a tab character instead of moving on to the next control, so keyboard users get stuck. Return should still start a new line. Also, when the contact form closes, whether by its cancel button or after a message is sent, the window that comes to the front is whatever sat behind, such as the postal-code window, rather than the about box that opened it. The user should land back on the about box, with keyboard focus inside it.

The contact form `FrmMail` has a multi-line message field, `TxtRem`. It probably behaves like a default Qt text edit, where Tab is taken as text. That is wrong for a form whose other fields are single-line and reached by tabbing. I want Tab and Shift+Tab to move focus in that field while Return keeps inserting a line break. The likely fix is to set the edit's tab-changes-focus behaviour rather than filter keys by hand. The test types "un", Return, "deux", then Tab. It checks that the text is exactly "un\ndeux" and that the field no longer has focus, so a stray tab character and a swallowed Return would both fail it.

The second problem is about which window comes forward when a sub-window closes. When the contact form's sub-window goes away, `QMdiArea` probably picks the next window by its own activation order, and that can be an older tool window rather than the about box. I could try to arrange windows so Qt's order happens to land right, but that is fragile. Instead, the form should remember the window that opened it and activate that window again when it closes. It also has to check that the opener still exists. Both ways out must do this: the cancel button, and the end-of-send path driven by `TimEnd`. So the reactivation belongs in the common close handling, not in the cancel handler.

For the test I open the postal-code window (`FabriqueFrm14CD`, which needs its header) so there is a real window behind. Then I open the about box and click `CmdContact`. I wait for `TimDeb` to stop, then either cancel or fill in the fields and send. For the send case I stop `TimEnd` and call `TimEnd_Timer` directly, so the test does not depend on timer delays. A data-driven test covers both paths with one body.

After the form is destroyed, the test checks three separate things. The about box's sub-window must be the active one. It must be last in the `StackingOrder` list, which means it is actually in front and not just active. The application focus widget must lie inside the about box. Activating a window without also raising it, or without giving it focus, would fail one of these checks, and that is the point. The test waits for the main window to be active first, because activation checks are unreliable before that.